Whether a name given by a terminal stays inside the data directory (backslashes read as slashes, no absolute path, no ".." component, not empty) is decided privately by the data-file lookup for FILE. Other places that accept terminal names need the same rule, so it should be decided once and shared, and FILE must keep refusing exactly what it refuses today.

Right now FindDataFile copies the name and turns every '\' into '/'. It returns Outside when the result is empty, starts with '/', or has a component that is exactly "..", which the local helper HasParentComponent finds by splitting on '/'. Only after that does it resolve the path against the real data root and check for links that point out of it. That textual rule has nothing to do with the file system, and the header now says it belongs to the terminal-naming rules in protocol/terminal_names.h. Other code probably needs it too, so keeping a private copy here invites drift.

I will call NameInsideDataDirectory from that header. It gives an optional string: no value means the name leaves the directory, otherwise it holds the normalised relative name. I still treat an empty result as Outside, so an empty name behaves as before. After that the code is unchanged: the root check, ResolveFileName and the symlink check. HasParentComponent and the <algorithm> include are no longer needed. I need to confirm the shared function converts backslashes and refuses leading '/' the same way. Tests should cover "a\b", "/x", "..", "a/../b", "a\..\b", an empty name, and names like "..." or "a..b", which must still be allowed.